Saving an invoice loses all e-invoice data. That covers each line's quantity, unit, VAT rate and VAT basis, and the header details such as type, due date, buyer reference and preceding invoice. None of it reaches the invoice file, and none of it comes back when a file is opened. The data should be stored in the file and read back. Templates should keep it too, so it survives save, reopen and template use.

Today WriteEntry appends a <Pos> holding <Text> and <Amount>, unless both are empty, and returns nothing. The caller, writeFields, therefore cannot attach anything else to the line it just wrote. Empty lines are skipped, so later lines close up and their positions shift. If I stored the per-line e-invoice data separately, keyed by line number, a line would lose its data whenever an earlier empty line is dropped. I would rather have WriteEntry return the new <Pos> node, or nullptr when it writes nothing. Then the line's Quantity, Unit, VatRate and VatFor go after <Amount> inside that same element and move with it. A dropped empty line loses its lone unit, and that is acceptable. The header data goes into an <EInvoice> element after <Signature>, and only when some header field is set.

Each element is written only when its value is non-empty, so existing files without e-invoice data come out byte-identical. isTemplate empties only InvoiceDate, and the e-invoice data stays in templates. On reading, each <Pos>, up to the line-item count, fills its line's data. The header is read from <EInvoice> when that element exists. Tests should pin the exact bytes of a fixture, a load-and-save round trip that includes the closing-up case, and the rule that each element is written only when set. They should also pin that a template keeps the data and that values with special characters are escaped.